Some code in the clipboard tests, and in at least one other source file, does not match the project's formatter output. A formatting check would flag it and create noise in later reviews. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In the clipboard-owner test, the CreateWindowExW call breaks its line at a place the formatter would not choose. The formatter fills the first line further and puts nullptr there, leaving only wc.hInstance and nullptr on the continuation. The timer connection in silentOwner wraps a one-statement lambda across three lines. The formatter instead keeps the lambda on one line after breaking the argument list. The picture-type helper's removeIf call has the same lambda shape, so it gets the same treatment. These are probably the output of running the formatter with the project's column limit.

There is nothing to reason about semantically. Arguments, capture lists and expressions stay identical, so the message-only window, the gap measurement and the type filtering behave exactly as before. No new test is needed. The existing silentOwner test and a clean formatter check on these files are enough confirmation.